A monster whose stun wears off while it is still held in a trap gets stuck for good. The stun ends and the monster switches to "Return" to head home. The trap refuses the move, and no end-of-path ever comes. When the trap later releases it, the monster just stands in "Return" forever instead of walking or running back to its home or spawn point. Once freed, it should set off home as normal.

Today `ControllerMonsterStateReturn::OnBegin` does all the work once. If the monster is beyond max pursuit distance and can reach home, it clears anger and runs or walks there. Otherwise, if it can move to its spawn point, it walks or runs there. Otherwise it calls `EndOfPathReached`, which goes to "Idle". `OnUpdate` is empty. If a trap holds the monster at that moment, the issued move is refused, so no end-of-path notification follows. Nothing ever retries, and the state never leaves "Return".

My plan is to check `DisallowsMovement()` just before each of the two move orders. If it is true, I record that we are waiting for release and return early. For the home branch, that return comes before `ClearAnger`. `OnUpdate` then polls: once the flag is set and movement is allowed again, it reruns `OnBegin`. That recomputes distances and reachability from the monster's current position rather than trusting stale decisions.

`OnBegin` resets the flag at its start, so a fresh entry doesn't inherit a stale wait. I'd rather poll in this state than rely on some trap-end callback reaching the controller; that path is unclear to me, and the state owns its own retry. The header needs `OnUpdate` moved out of line, plus a private helper and the bool.

The test should trap the monster, stun it, and end the stun, then assert it is in "Return" and not moving. Then it should end the trap and tick `OnUpdate`, and expect the monster to be moving with its heading near the spawn point.